The chart tests are not laid out the way the project's automatic formatter wants them, and other test files and headers have the same problem. Some one-line loop statements run past the line-length limit, and the trailing comments in the chart test table carry extra padding. A formatting check or a formatter run therefore reports differences or rewrites these files. The chart tests should match the formatter's output exactly so that format checks pass and later diffs show only real edits. Test behaviour and expectations must stay exactly as they are.

In the chart tests, two single-statement loops sit on one line. One walks the pairs {17, 22}, {23, 22}, {17, 28} and {19, 28} and checks each pixel against `rot`. The other counts `luecken` across row 31 for x from 60 up to but not including 170. Both lines are longer than the formatter allows. The case table in `RangeIsSymmetricAndAtLeastOne` pads its trailing comments out to a wider column than the formatter's alignment rule produces. Nothing is wrong with what the code does. The problem is only that the source is not in the formatter's canonical form.

I will reformat and not reword anything. I won't rename variables like `luecken` or `zeileErsterPunkt`, shorten comments, or switch off formatting for these regions. That keeps the change purely mechanical and lets the formatter reproduce it on every later run. Each loop body moves onto its own indented line and keeps the statement-without-braces style. The table comments are re-aligned to the spacing the formatter picks. No comment text, no case value such as the expected rows 25, 41, 20 and 25, and no loop bound changes.

The same pass has to cover the other files that fail the check. That includes the chat, analysis and backup tests, where long `EXPECT_EQ` calls and conditions need wrapping. It also includes the form header's `Anzeigechart` accessor and the analysis header, where the struct member comments need re-aligning and the `AnalyseSpeicherFuellen` declaration needs re-wrapping. I don't need to write a new test. The existing suite should build and pass unchanged, because only whitespace and line breaks move. A second formatter run over these files should produce no further changes.